The ReservationTime test that checks time-of-day and weekday labels calls setenv and tzset to force Japan time. Those are POSIX calls, so the test does not build on Windows. The test should compile and pin the same timezone on Windows too, so the suite runs on every platform.

The TimeOfDay/weekday test sets TZ to "JST-9" with setenv and then calls tzset, so the expected values hold no matter where it runs, for example 9 * 3600 for 986342400. MSVC's C runtime has no setenv. Its equivalents are _putenv_s and _tzset. I'll branch on _WIN32: on Windows, call _putenv_s("TZ", "JST-9") and _tzset(), and keep the POSIX path exactly as it is. The string "JST-9" stays the same, because the MSVC runtime reads TZ in the same name-plus-offset form, so the expectations need no edits. Including <ctime> makes the tzset declaration explicit instead of leaving it to some indirect include. I'm not adding a helper here because only this test needs it.

Worth confirming: the after-2038 case (4102444800 + 3661) needs a 64-bit time_t on Windows, and MSVC uses one by default. The other Windows code being touched, the code-page Convert surrogate handling and an <algorithm> include, is separate portability work and probably needs its own tests.